The exhibit draws frames even while nothing on screen moves, so it spends the GPU and power on a still picture. It should redraw only while something can change: a spin, a dial, a menu or emblem opening or closing. Each control therefore has to report truthfully when it is animating.

The menu test file covers unfolding on hover and the layout, but nothing says when the menu stops moving. If the program is to sleep between frames, each control's animating() has to stay true while openness is changing and turn false once it is fully open or closed. If it does not, the program either keeps drawing or freezes halfway. I check this from the outside with the fixture's animatedFrames helper. It steps frames while animating() holds, expects every step to change openness, and expects one further frame to leave it unchanged.

For the menu, hovering at {20, 20} and stepping 20 ms per frame should take 5 frames and end at openness 1.0. Hovering away at {300, 300} with 30 ms frames should take 4 frames and end at exactly 0.0. A quiet frame() first should report not animating. These counts fix the closing speed relative to the opening speed, so the easing probably needs to clamp exactly at the ends.